When a run is given a book file (the epub option) together with a record, nothing checks whether the book's name points at a file the run keeps. That covers the record itself, its index, its albums file, its recheck mark, or a file saved for an article (its page, Markdown file, clips or video). At the end, the book is renamed into place and silently replaces that file, so data is lost. The run should refuse such a book name with a clear message and leave the existing file alone.

Today runProgram opens the archive and then emplaces the book from command.epub with no comparison between the two. Book::write renames its output onto FILE at the end, so a book named like the record, its index (archive.indexPath()), its albums (AlbumMemory::pathFor) or its recheck mark (recheckMarkPath) replaces it. An article's saved page, Markdown file, clips or video can be replaced the same way.

For the record's files I add a check in this file, run once the archive has been opened. Once the record exists, fs::equivalent can catch another name for the same file, such as a hard link or a different spelling. The files that don't exist yet can't be caught that way, so I also compare paths made with weakly_canonical, falling back to absolute plus lexically_normal if that fails. Strings are turned into paths through u8string so UTF-8 names survive on Windows. On a match I throw a runtime_error naming which file it is, before the book is emplaced, so the run stops early. Article files are only named during the run, so they can't be checked up front. Instead the capture code reports each one to the book, addSavedToBook reports the page and the Markdown file, and Book::write refuses at the end if any was its FILE. In addSavedToBook the Markdown file is only reported when it stays inside the folder.

Tests should pin down a book named like the record, like its index, through a relative or dotted path, and through a hard link; each should give the error with the right description and leave the file untouched. A book named like an article's page should fail in write() and leave the page intact.